The image model supports more alpha layouts than the pipeline really uses: alpha-first, skip-byte and alpha-only variants. This adds branches in every converter, tiler and tensor path. Narrow the supported set to none, last and premultipliedLast, and have each consumer handle only those.

In fillInputTensor, a tile is treated as packed RGBA8 when it is 8-bit, non-float and 32 bits per pixel, with alphaInfo of last, premultipliedLast or noneSkipLast. Any other tile goes through ImageServices::toRGBA8 first. Once AlphaInfo only has none, last and premultipliedLast, the noneSkipLast comparison refers to a value that no longer exists and will not compile. So I drop that one term and keep the other two. A 32-bit RGBA8 tile with last or premultipliedLast alpha still goes straight through. An RGB tile with no alpha still takes the conversion path, as before.

The same term also sits in AutoTiler's isPackedRGBA8 and in its opaque flag in paint. It appears in the isPackedRgb8 and toRGBA8Directly checks and in channelLayout, while vipsFromImage has alpha-first and alpha-only handling. All of these are being trimmed together. A test should confirm that a last or premultipliedLast RGBA8 tile fills the tensor without conversion, and that a none-alpha RGB tile is converted before it is read.